The entry-count tests cover how many entries each table side's file holds, but nothing reports or checks the full index range a side's numbering can produce. That range is the normal positions followed by the en-passant block, and for some sides the file ends before it does. Code that sizes buffers or validates indexes against the numbering has nothing trustworthy to compare with. I want a per-side answer for that range that matches the published figures, is never smaller than the entries actually indexed, and agrees with how the en-passant block is composed for every table with pawns on both sides.

Today the entries header answers one question per side: how many entries the file has, through entry_count, with search_ep helping to locate the en-passant part. The existing test checks those counts against published figures. The numbering itself quotes a different quantity: the span of indexes its calculator can give. Because some files stop short of that span, the entry count cannot stand in for it. Anything that checks an index for range needs the span itself.

I plan to compute it directly from the layout instead of searching or reading files. tb_layout(id, side) already carries what is needed: the group and pawn flag for the normal positions, plain_range for their multiplier, and, when ep is set, the ep_block group with ep_range. The space is group_total(group, pawns) times plain_range, plus, for en-passant sides, group_total(ep_block, true) times ep_range times 14. A side marked delegate shares side 0's numbering, so it returns side 0's value. I could derive the space from entry_count plus some slack, but the relationship between the two is exactly what is in doubt. A closed form from the layout stays independent of the file data, which is the point.

Values reach well past 32 bits; the quoted krbnkp and kbnpkb sides are in the tens of billions. So all of the arithmetic stays in u64. Tables without en-passant add nothing beyond the plain term. Delegation must not recurse past side 0, and since the delegate branch always asks for side 0, it should not.

The tests should pin three things. First, a set of quoted spaces across shapes: small ones like kpkp, pawnless sides like knnkn and krbkrb, mixed pawn tables, and both sides where they differ. Second, across every table and both sides, the entries the indexer reports through tb_index_entry_count must not exceed the space. That is the invariant that makes the space useful for bounds.

Third, and most searching, the en-passant composition for every table with pawns on both sides. I will rebuild each side's figure independently from TbPositionCount1/2/3 and TB_PAWN_PAIRS. Each piece-shape family gets its own multipliers: kpkp, a lone black pawn against a pawn pair or against a pawn and a piece, pawn pairs on both sides, a black pawn pair against other white material, two-piece black sides, three white pawns, and three white units with one or two pawns. Piece letters map to kinds, and the three-piece case distinguishes equal from unequal pieces. The test also counts the tables it visits and expects 1 + 5 + 15 + 15, so a shape that slips through the name parsing cannot silently skip its check.

Nothing else in the header should need to move. entry_count and search_ep stay as they are, and the new function only reads tb_layout. The existing committed-counts test continues to guard the file data separately. I should still look at callers that currently bound indexes by entry_count. Those probably want the space instead, but changing them is a separate question from exposing and pinning the number.